The status-refresh tests and the favourites-recall tests each define their own private check for "the long read-back has ended": the bar is hidden, the top frames are usable and the step counters are back to zero. The two copies have drifted apart. The status one never looks at the recall flag, and the favourites one skips the network and I/O steps and the running flag. A read-back that leaves any of these set is a real defect. Both suites should assert the same, complete end state.

Today StatusRefresh carries an expect_ended helper. It checks that ProgressBar1 is hidden, that sys_setting and con_interface are enabled and that readback_running is false. It also checks that sys_read_step, net_read_step, bezel_read_step and io_read_step are zero. Favourites has its own expect_ended. That one checks recall_flag, sys_read_step and bezel_read_step, but not net_read_step, io_read_step or readback_running. Both read-backs go through the same machinery, so each suite only partly describes the end state, and each misses a leftover that the other would catch. A stuck recall_flag after a status refresh, or a stuck io step after a recall, would currently pass.

I am moving the check up into the shared ConsoleTest fixture as one method that both fixtures inherit, and deleting the two local copies. Patching each copy to match the other would only invite the same drift again. The merged check is the union of both: the bar hidden, both frames enabled, readback_running false, and all five of sys_read_step, net_read_step, bezel_read_step, io_read_step and recall_flag equal to 0. I will loop over those values, which assumes they share a small unsigned type. If they do not, the step variables are probably small integers and I need to confirm that. The shared source file also needs to include QProgressBar now that it touches ProgressBar1, and the header gets a comment saying what "ended" means.

The call sites in the success path, the silent-unit path, the Esc path, the recall path, the lost-unit path and the Esc-during-recall path all switch to the new name. This tightens assertions without changing behaviour, so if a test starts failing, that exposes real leftover state in the window and not a mistake in the test.